When the main dialog is minimised it should paint its own icon, the way classic Win32 dialogs do. That means erasing the background under the icon with the paint's device context and then drawing the icon. Today the Win32 backend has no handling for the iconic state, so a minimised dialog shows a blank or default icon. The host also gives no way to ask whether the window is minimised. We want the dialog to handle painting while iconic, and the host to report its iconic state, so the old minimised-dialog behaviour is kept.

The backend's paint path probably assumes a normal client area and does nothing special when the window is minimised. The classic pattern, when IsIconic is true inside WM_PAINT, is to call BeginPaint and send WM_ICONERASEBKGND with the paint HDC as wParam. Then the icon is centred and drawn. I'll follow that pattern rather than leave things to DefWindowProc or draw the icon in WM_ERASEBKGND, because the old behaviour is exactly the erase-then-draw sequence on the paint's own DC. Win32DialogHost also needs an IsIconic() accessor so both the dialog and the tests can ask about its state without calling the raw API on the handle.

There is an edge case. Modern Windows never gives a minimised top-level window a client area, so it never posts WM_PAINT while iconic. The test therefore has to send WM_PAINT itself after calling SW_MINIMIZE. The handler must still cope with a BeginPaint that has an empty update region. It should also behave when the window is not iconic, so normal painting does not regress.

To check that the erase really happens, I'll install a thread-local WH_CALLWNDPROC hook. It sees every sent message before the window procedure runs, and it records only WM_ICONERASEBKGND. The hook object keeps a static pointer to itself so the callback can reach it. It unhooks in its destructor and cannot be copied. The test will minimise the dialog inside RunModal and check that host.IsIconic() reports true. It then sends WM_PAINT and restores the window, checking that IsIconic() is false afterwards. Finally it asserts that at least one erase was sent to that window, and that its wParam, the paint's device context, is non-zero.